The Windows build fails under MinGW because its headers do not define ERROR_DISK_QUOTA_EXCEEDED. The out-of-space check and the plain-words reason still have to treat a used-up disk quota as they do now, and MSVC builds must keep working.

Right now IsOutOfSpace treats ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED as out of space. ReasonInWords has a case label on the quota code that returns "the disk quota is used up". MinGW's headers lack that macro, so both places fail to compile there. The Windows error code for a used-up quota is 1295. I'll define a local constexpr int with that value, with a comment saying why it exists, and use it in both places. A guarded #ifndef ERROR_DISK_QUOTA_EXCEEDED define would also work. A named constant is simpler, though, and means the same thing whichever headers are in use.

One edge case is the switch. If other Windows error codes used as case labels were also 1295, we would get a duplicate-case error, and the compiler would catch that. The other case labels already compile with MinGW, so they need no change. A test should pass 1295 to IsOutOfSpace and expect true, and to ReasonInWords and expect the quota wording. The build should then be checked under both MinGW and MSVC.